Log file names look the same whatever language the log is written in. Now that runs can log in Ukrainian or Romanian, the files on disk give no hint of which language a log holds. The name should say so for any language other than Russian, and Russian logs should keep their present names.

Today runFileStem builds PORT_MODEL_YYYY-MM-DD_HH-MM-SS, or PORT_YYYY-MM-DD_HH-MM-SS when the model part is empty or just "_". It knows nothing about the language. The log's language is the one installed through own_text, and textLanguage() reports it. So I can append "_" plus that key to the stem unless the key is "ru". Putting the suffix at the very end leaves the leading port, model and timestamp in the same order. That probably keeps any sorting or matching by prefix working. Russian names don't change at all. I'll update the header comment to mention the _uk or _ro ending.

The test should pin both sides. With the default Russian, a stem with a model comes out exactly as before. After installTranslation("uk", nullptr), a stem without a model ends in "_uk". The test then has to reinstall "ru" so the tests after it don't inherit Ukrainian. Because of that it needs the own_text include. The history window and the stored language field belong to the same effort but are separate from the naming.